When a conversion is stopped while its database's folder catalogue is still being built, the catalogue comes back cut short. The folders it never reached are then not counted as left in the run summary. A conversion's catalogue should always be complete, so that a stop is taken between folders and counted correctly. The preview scan should still stop early.

Right now BuildFolderCatalogue stops walking the views as soon as app_.TaskRunning turns 0. ConvertDatabase takes the catalogue's entries as the database's folders and relies on ExportAllFolders to notice the stop and count the folders left. If the stop lands during cataloguing, the folders are silently missing. The summary's "folders not converted" count comes up short, and a database that was left unfinished could probably be treated as finished. The preview scan benefits from stopping early. The conversion does not, because its stop handling already lives between folders.

I'll have the caller choose the behaviour with a small enum, Stoppable or Whole, rather than a bare bool. It reads clearly at the call site. The loop keeps its count bound, and it checks TaskRunning only when the catalogue is stoppable. ConvertDatabase passes Whole. The preview caller, not yet updated, still needs a look and should pass Stoppable. The header comment should explain why. The parallel-run test should check that a stop before the first folder still counts every folder as left. It should also check that a database with missing folders, or with entries left unconverted, never writes its finished-marker.